When the media thread does not stop within its bound, the process currently ends abruptly on glibc and skips the usual clean-up after main returns, and other platforms behave differently. It should log the warning and exit normally, consistently on every platform.

Today, when `thread_->wait(deadline)` never succeeds, `leave()` logs the warning. On glibc it also registers an `on_exit` handler that flushes stdio and calls `std::_Exit(status)`. The process then ends right after the program returns its code, skipping the libraries' own clean-up, because the still-running thread might touch objects they destroy. That bypasses every later exit handler and destructor, and it only happens under `__GLIBC__`. The risk it guards against is probably smaller than it looks. Once the application object is gone, no queued call can reach the thread. If it wakes during clean-up, it only finishes the call it was already in. So I keep the warning and the untouched thread and QThread, drop the hook and the `<cstdio>`/`<cstdlib>` includes, and rename the function to `reportLeftRunning`, since it no longer leaves anything.

The test harness that watches the process end also needs a look. Its final wait may already have seen the process end, and `waitForFinished` returns false for a process that has ended. Checking `QProcess::NotRunning` first keeps an early end from being counted as a hang. A test should pin down two things: with a stuck media thread, the process still exits after close with its exit code, and the warning text appears on stderr.